The call and jump writers take the whole compiler just to reach its output and its long-calls setting. That ties the code generator to the driver and makes those writers hard to use or test on their own. They should need only an output and a long/short choice, and every call site, including the string words, should keep producing the same assembly.

Today writeCall, writeCallWithW, writeCallWithLiteral and the jump writers take a Compiler& and ask longCalls(c), which only returns c.settings.longCalls. Because of that, the jumps source has to include the compiler header, and the jumps header has to forward-declare Compiler. I want them to take a small value that holds an AsmOutput reference and a bool. I'd rather not keep longCalls() as a wrapper, because that would keep the codegen layer reaching back into the driver. Callers that branch on the setting themselves, such as printRomStringWord, can read c.settings.longCalls directly.

In this file, compileStringAddress and the long-call branch of printRomStringWord pass c.jumps() instead of c. I assume that builds the pair from c.out and c.settings.longCalls, though I should check how it is defined. The short branch of printRomStringWord writes its movlw and call by hand and does not change. The literal file and the file with the assembly-block and rcall words need the same edit. A test should run each string word with long calls both on and off and compare the output line for line with the current output, including the PCLATH loading order.